The emulated playback recorder pushes every frame of a play as fast as it can and ignores the requested speed. A real recorder streams at the playback speed and stays only a little ahead of the video. We want an optional paced mode so client buffering and timing can be tested realistically.

Today the play request reads the speed word and throws it away, on the theory that "the client paces". `startStream` then spawns `stream`, which sends each frame with no delay apart from the test hold (`holdStreamAfter_`). That hides client bugs that only show up when data arrives at real-time rates. I want the script to opt in with an optional send-ahead window in seconds, so existing scripts keep the burst behaviour. The speed is passed from the handler only for type 1 requests and is capped at 64. Other types pass 0, which means no pacing.

In `stream` I read `script_.sendAhead` once under `mutex_`. For each frame I take its time stamp relative to the first frame, divided by `timeStampScale`. I use the absolute value so reverse plays work. I divide that by speed and subtract the window. If the result is positive, I wait until that offset from a steady start point. I use `wait_until` on `streamChanged_` rather than sleeping, so `stopStream` still interrupts promptly. Frames with a zero scale are sent unpaced. The demo script turns this on with a 0.5-second window.

A test should check three things: frames arrive no earlier than stamp/speed minus the window; a stop during a wait ends the stream quickly; and scripts without the setting still burst.